The numbers-per-draw chart caption is assembled by concatenating fragments with fixed spaces, a bare count next to a message-table word, and "%" glued after the number. Other languages cannot word it properly: the draw word cannot agree with the count, and the percent sign's position cannot change. The caption should read naturally in each language.

Right now numbersPerDraw builds result.chart.caption from several pieces. It takes m[kind.firstMessage], then the counted draws as digits, then m[1] as a fixed word, then kind.separator, then the rounded percentage with "% " appended, then m[kind.secondMessage] and a full stop. Because the word order, the spaces and the percent placement are fixed in code, a translator never sees the sentence as a whole. The word after the count also never changes form to match the number. Elsewhere, backtest status lines are moving to ownText with the plural form {%1|%1 Ziehung|%1 Ziehungen}, so the caption should use the same mechanism.

I'll express the whole caption as a single ownText template. The first table message, the count, the separator, the ratio and the second table message go in as %1 to %5, and the count's noun sits in the plural braces. The table keeps supplying the first and second message texts. m[1] is no longer used here, but other places may still depend on it, so I need to check before touching it. Tests should pin down the German output for counts of 1 and more than 1, and check that the percent and separator still appear where they do today.